Colour and twips conversion helpers for Qt widgets live in a controls-only header, so other parts of the app such as the market window have to reach into controls to use them. They should be shared platform-level helpers so any Qt code can use them.

Today the `toQColor`, `toPlatformColor` and `twipsToPixels` helpers sit in the `controls` namespace under `controls/qt/PlatformColor.h`. The `PButton`, `PProgressBar` and `bluebutton` widgets use them, and so does `frmmarket`, which is not a control. `frmmarket` also keeps its own local `text()` wrapper around `QString::fromStdString`. I am moving these conversions into a `platform` namespace in `platform/qt/WidgetHelpers.h`, next to `UiFont.h`. That header also gets a `qs` string helper, so the market window can drop its private wrapper. I prefer a full rename over forwarding aliases in `controls`, because aliases would leave two names for the same thing.

This file is the `bluebutton` test. It only needs the new include, and its two `toQColor` calls become `platform::toQColor`. The assertions stay the same: the pixel at (3,3) shows 0x404040 while the button is pressed and 0xFF8000 after mouse-up, and there is exactly one click. The `PProgressBar` test changes the same way. These tests should keep pinning down that the moved colour conversion still produces the same `QColor` values as before.